The fake program that tests start in place of real executables logs each start to its NAME.calls file but says nothing about when it answers. Tests therefore cannot tell whether the server replied before or after a child produced its output, or whether it waited on a child at all. Each answer should also be logged to NAME.calls with the child's pid and the wall-clock time of the answer.

Today the fake reads its answer line, sleeps for the delay, then writes the hex-decoded output to stdout and exits with the chosen code. A negative delay makes it sleep forever. The only thing it records is the start line in NAME.calls, so there is no timing to compare against. I will append a second kind of line, {"pid": N, "answered": SECONDS}, right after the sleep and before the output is written. That ordering means the recorded time is never later than the moment the output can reach a reader. A child that never answers writes no such line, which is itself something a test can check. I use GetSystemTimePreciseAsFileTime and convert from 100 ns ticks since 1601 to seconds since 1970 with three decimals. The value is wall-clock, so the test harness can compare it with its own clock across processes. The pid ties the line to its start record.

I build the line in a buffer and append it in one write in binary mode, so lines from several children are less likely to mix. I also update the header comment to describe the new line. Anything that parses NAME.calls and expects "args" on every line still needs a look. A test should pin down that the answered time is not earlier than the child's start, and that a negative-delay child leaves no answered line.